Several end-to-end test files each carry their own copy of the "grey food pixel" test and the loop that counts whole 7×7 food squares on the 8-pixel grid. The copies can drift apart, and none of them can count squares in a picture whose field does not start at the screenshot's top-left corner. We want one shared counter that accepts an offset for the field's corner.

Right now each suite defines its own `grey` and walks a 100 × 75 grid from (0,0). For each cell it takes the pixel at (8i, 8j) and accepts it when that pixel is non-black grey and the whole 7×7 block matches it exactly. Neither of those local `grey` helpers excludes black, so the zero check is done in the loop instead. In the `desktop` section a third, separate food-grey helper probably goes away as well. I'll move both pieces next to `read_figure` in the screenshot helpers. `food_grey` will include the non-zero check, so anything using it on its own also rejects black. That is fine for `look_at`, which already deals with black before it reaches the tail branch.

`food_squares` takes a corner (x0, y0) that defaults to 0,0, so the existing callers behave exactly as before. Before scanning, it confirms that both the corner and the far pixel (x0 + 799, y0 + 599) are inside the shot. If either is outside, it returns 0, which keeps `shot.at` from being called out of range when the window is small or shifted. A test should check that a known screenshot gives the same count as the old loops, and that a too-small shot gives 0.